Several things the program does get in the user's way. Extracting an item from the DAT tool over the S16 file the S16 Tool is showing makes the program then ask whether to reload a file "changed by another program", when the change was its own. A change made by a different program must still be asked about. Dropping files onto the DAT item list or pictures onto the S16 Tool keeps the dragging program blocked while the work runs. The Repack save dialog opens in the S16 settings folder, when the new archive usually belongs beside the open one.

Today `CShpView::Extract` writes the chosen item through `ExtractItemAndTell` with nothing telling the change tracker that the write is ours. So when the S16 Tool has `tank.s16` open and the user extracts item 3 over it, the next `CheckForChanges` sees a new file on disk and asks the user. The tracker already has an `OwnWrites` guard. I'll hold it around the extract write, and also around `ExtractFiltered`, `Unpack` and `CMainFrame::RunToolDialog`, since those dialogs can write the shown file too. Limiting the guard to those scopes keeps real outside changes visible. The test needs both halves. First, extract over the shown file, check that its bytes changed and that no question follows. Then write the old bytes back from outside the guard, answer no, and expect exactly one question.

The drops are a second problem. `CShpTool::dropEvent` accepts the event and then calls `AppendPictures` right there. The drag source stays held until the append ends, and that append may ask questions or write. I'll defer the work with a zero-length single-shot timer that captures the picture list. The DAT item list drop probably needs the same treatment, and I still have to look at how it handles its drop. The tests should show the work is deferred: right after the drop event, nothing has been asked and the counts are unchanged (25 items, 9 icons). Only after `processEvents` do they become 26 and 10, with "Undo Append icon" as the undo text. The icon test currently calls `AppendPictures` directly, which says nothing about the drop path. So it will send real drag-enter and drop events carrying a file URL and check that both are accepted.

For Repack, `ChooseSaveFile` starts from `Settings().s16Folder`. Users keep archives beside each other, so I'll start from the folder of `Archive().ArchivePath()`. I'll fall back to `s16Folder` only when no archive path is known, because a path to split is needed. The test points `s16Folder` at a separate empty directory, triggers Repack with no file chosen, and checks that the recorded initial path is the samples folder plus `*.dat`.

`BatchMessages::Finish` gets related changes, since extract and unpack use it. It can take the folder the batch wrote into, so the summary window's Save starts there. Each line is trimmed at both ends rather than only at the front, and blank lines are dropped. A "Cancelled:" line is moved after the item list, following a blank line, because it describes the batch and is not an item. The other suites' expected strings lose their trailing spaces as a result.

Edge cases: a message made only of spaces or newlines must vanish, not leave an empty line. The deferred lambda is tied to `this`, so it won't run after the tool is gone. And `OwnWrites` must be held before `BatchMessages` starts, so every write in the batch falls inside it.